Adding an entry should create the user's folder for newwords.txt when it is missing, instead of failing the append. Whether adding an entry clicks should be the caller's choice, so the command-line add can stay silent while the Add box still clicks after a change.

Right now addentry reads settings.Sounds itself when it builds a changed outcome. That means every caller, including the command-line add, gets a click whenever sounds are on. The outcome should carry a click only when the entry really changed something, and only if the caller asked for sound. So addentry will take the sounds flag as a parameter. The click becomes retranslate and sounds. The command-line path passes false. In this test fixture the add helper passes settings.Sounds, so the existing click expectations still describe the Add box.

appendline will first try to make store.programdir before taking the lock. That breaks AFailedAppendKeepsThePhraseButNotTheLabel: it forced the failure by pointing programdir at a directory that did not exist, and that directory would now probably just be created. I'll write a plain file and aim programdir at a folder inside it, which cannot be made. The test must still show that the phrase stays in memory with phraseschanged set, while no label is reported.